Every p‑y criterion repeats the same steps to get the p‑multiplier, the y‑multiplier and the pile width at a node, each stopping when the run fails. The Loess criterion does them in its own order. One shared, uniformly ordered step is wanted, so criteria cannot drift apart.

In Compute_PY_Loess, each node calls Get_Pile_Properties_At_X(X) and reads g_PileAtX.PileWidthAtX into v.b. It then takes fn_P_Multiplier_At_Depth(z) and fn_Y_Multiplier_At_Depth(z), and checks Run_Failed() after each multiplier. Piedmont, liquefied sand, weak rock, massive rock, hybrid and user‑input curves repeat the same block. Most of them fetch the multipliers first and the width last. I want one helper beside fn_Y_Multiplier_At_Depth, declared in the shared header, that fills pm, ym and b through pointers and returns false when a multiplier stops the run. Each caller then returns or returns false, as it does today.

A pointer‑out helper is better than a small struct because the callers already own their v.pm, v.ym and v.b fields. Hybrid keeps b as a local that starts at 0.0. Loess now takes the multiplier‑first order. When a multiplier fails, the width is never fetched and v.b stays unset, which is harmless because the function returns at once. In Massive_Rock_Curve the width is now fetched before y is computed, and y uses ym but not the width. A test should check that curve values stay unchanged for each criterion.